Every time the agent config file is loaded with warnings enabled, each unknown key is logged at WARN again, even when the file has not changed since the last load. The same warnings pile up in the log. Each unknown key should be reported once for each distinct content of the file, and an unchanged file should report nothing.

Right now AgentConfig::load walks agent::unknown_keys of the parsed document and logs each key whenever the mode is UnknownKeys::Warn. Quiet skips the logging entirely. Warn therefore has no memory, so a load of unchanged text repeats every warning. I want to gate the loop on whether this path and text pair has already been warned about. The check sits in a small helper next to the loader, warnings_are_new(path, text). Keying on the content, rather than on a flag per path, means that editing the file brings the warnings back. Because the check is combined with a short-circuit &&, a Quiet load never records anything. The next Warn load then still names that content, and the header comment has to say so.

While I'm at it, the controller keys are listed three times: in read_controller, in write_controller and in kControllerKeys. I'll derive all three from one member-pointer table so the list of known keys cannot drift. Tests should cover several cases. A second Warn load of the same text logs nothing. Changed text logs again. A Quiet load followed by a Warn load logs once. The controller keys are never reported as unknown.